The job now asks the encoder at Start whether it accepts the command line before anything is made. The fake encoder used in the job tests does not know about this question. It treats the check like a real run: it logs the check, counts it, and plays the next script step. That shifts every scripted run and pollutes the run log. The fake needs to answer checks on its own terms. Tests must be able to make it accept, refuse with a reason, exit with another code, hang or crash, and see which command lines were checked. None of this may disturb the scripted runs.

Today the fake reads its arguments, finds the output after -o, takes its run index from the number of lines already in the log named by FAKE_ENCODER_LOG, appends its arguments there separated by \x1f, and then follows the script. A -checkonly call from the job's check at Start would go through the same path. It would take run index 0, so every "@N" step in existing tests would move by one. Its line would also appear in runs(), and helpers such as jobFolder() read the first run's intermediate from that. The check must therefore leave the run log and the script alone.

I detect a check in main before anything else, even before the output is parsed. A check opens nothing and has no output. It returns straight away. To detect it I scan the arguments for -checkonly but stop at "--". What follows "--" is probably file names, and an input called -checkonly must not turn a real run into a check. I considered letting the script drive the check as one more step, but that is exactly what would renumber existing tests. So the check gets its own environment variable. Its answer comes from FAKE_ENCODER_CHECK. Unset or empty means accept with exit 0, which makes every existing test pass the check without any changes. "refuse TEXT" writes TEXT to standard error and exits 1, which the job reads as the encoder's reason. "exit CODE" returns that code. "wait" sleeps for kLongestWait and then gives up the way the scripted waits do. "abort" crashes. An unknown word falls back to accepting.

Two pieces of main get reused, so I pull them out. The log writing becomes appendToLog, so a check's arguments go into FAKE_ENCODER_CHECK_LOG in the same \x1f form whenever that variable is set. The test side can then parse both logs with one routine. The crash that disables core dumps before std::abort becomes crash(), shared by the script's abort step and the check's abort answer.

The test fixture needs to change with this. It sets the check log to a file in the fake's folder, unsets FAKE_ENCODER_CHECK in init so one test's answer cannot leak into the next, and gains checks() alongside runs(), both reading through one shared logged() helper.

Tests should pin down several things. A refusal stops the job at Start with the encoder's text and no runs logged. A command line the encoder accepts is logged in checks() but not in runs(). Script indices behave as before. A hang is cut off by the check's deadline, which is kDeadlineMs, 3000 ms by default. That case, a crash and an exit code other than 0 or 1 all count as no answer, so the job goes on and runs. A test of the "--" boundary is probably worth adding too.